Two things go wrong with the client's signed reports. First, the start-updater, update, sync and start-client reports seem to pick up their values late. If the application writes the next outcome right after a call, or calls again while the first report is still being sent, the first report can go out with the wrong error code or type. Each call should send exactly what it found when it was made. Second, a device or machine report sent without the machine's identifier is still marked as done. That machine then never sends a proper report in a later run that has the identifier.

The existing tests check that each report carries the right fields once, with a single call and a quiet service. Nothing covers timing. I suspect ReportStartUpdaterInfo, ReportUpdateInfo, ReportSyncInfo and ReportStartClientInfo read m_nStartUpdaterError, m_nUpdateError, m_nSyncError, or clientIsX64 and m_nStartType, at the moment the request is built or sent. That could be after the call has already returned 1. If so, a caller that writes the next outcome straight away changes what the pending report says. A second call made while the first is in flight may also share state with it. The fix is for each call to take its values when it is made and carry them with its own request. I still need to confirm the exact cause in the report code.

I prefer taking the values at call time over asking callers not to touch the members. Callers write those members directly, so a rule about when they may do so would be fragile. A lock around the members alone would not help either, because the value would still be read at send time. I want the second call to wait for the first report to finish, not to run alongside it. The test relies on that: the second call only returns once the held first request is released.

The new test, EachCallSendsItsOwnValues, runs the same steps for the four reports on a fresh service for each case. That service holds the first request to the report's path once, answering 200 when released. The test sets 0 and calls the report, then sets 205. A helper thread waits for that first request and releases it, while the main thread makes the second call. After the second call returns, the test writes 0 again and calls UnInit. Two requests must reach the path. The first must carry 0 in every field that carries the value, and the second must carry 205. Start-client is the odd case: one int sets both clientIsX64 and m_nStartType. Its check compares both type and clientIsX64 against "1" or "0", so 205 is expected as "1" in both fields. Writing 0 after the second call checks that later writes also leave it alone. The file needs functional and thread for these cases.

The second problem is in the once-per-machine reports. DeviceReportOncePerMachine already shows RunDeviceReport writing DeviceInfoReported under MachineInfo in refitter.ini. I think the flag, and probably MachineInfoReported too, gets written on a successful post whether or not the report had an identifier. Such a report still goes out, which is fine. But marking it done blocks the proper report later. The flag should only be written when the identifier was present.

In ReportWithoutIdentifierIsNotFlaggedDone, the report is prepared through NyClientReportTestAccess::Prepare with empty strings around "QV7:zhcn". One of those empty strings is probably the identifier, and I need to check which. Then RunDeviceReport or RunMachineReport runs. The test requires exactly one request to the device or machine_info.do path, and the ini key must stay empty. Each case uses its own NyClientReport and calls UnInit. I need to make sure the test access class offers Prepare and RunMachineReport in the form used here.

These tests should pin down the order of values between calls, not timings. The only wait is the helper thread's WaitForRequests, bounded at 10000. That keeps the test deterministic as long as the second call really waits for the first report.